The tool tests that learn and store NEC codes build their NEC capture with their own private helper. That helper is a near-copy of code that also lives in the capture analysis tests, the learned-code benchmark and the KVOCode test, and each copy repeats the same leader, 32 data bits, stop mark and gap. Keeping these in step by hand is error-prone. I want one shared definition of a NEC test frame, used by every test and benchmark, so the timing lives in a single place and all of them agree.

In this tool test file, `Items` is a local alias for a vector of `std::uint32_t`. `necCapture(data)` builds 18000/9000 ticks, then for each of the 32 bits a 1120 mark followed by 3380 or 1120 depending on the bit, taken least significant first, then a 1120 stop mark and an 80000 gap. The learn/--put test writes that frame through `writeCapture` with a period of 26315. The capture analysis tests already keep an identical `necFrame` and a repeat frame. The benchmark and the KVOCode test rebuild the same loop inline. That is four copies of one timing table.

The natural home is the shared header that already provides `Items`, `rawCapture` and `repeated` for the capture tests. I'm moving `necFrame` and `kNecRepeatFrame` there as inline definitions, with the comment saying the bits go least significant first. Here I include that header by its relative path, pull in `capture::test::Items` and `capture::test::necFrame` with using-declarations, and delete the local alias and `necCapture`. I keep `writeCapture` as it is. It takes a period and pads the 1600/1602-byte file forms, which differs from `rawCapture`. The benchmark and the KVOCode test switch to the shared helpers too, and the benchmark also uses `rawCapture` and `repeated`.

The shared type must be the same vector of `std::uint32_t`, or `writeCapture`'s signature breaks. The shared frame must match the old one tick for tick. If it does, the existing expectation that learning 0xE11EFB04 stores "Volume" still holds, and so does the later decoding. No new tests are needed. The current learn/store test still pins the behaviour, and it should pass unchanged.